In debug mode, status texts sent from a worker thread land in the debug log only when the main thread's status bar finally shows them. They fall out of order with the worker's other log lines, so the log no longer tells how far a scan got. Each status text should be logged exactly once, in the order the worker reported it.

Today MainStatusBar::setStatusText writes the text to the debug log when debugMode is on. A worker's status text reaches the bar only after the main thread picks it up. By then, lines the worker logged afterwards are already in the file. The error scan tried to make up for this with its own scanStatus helper, which logs a second time beside StatusText. That only covers the scan and leaves the order up to chance. I'll move the logging into StatusTextArgs, which runs on the reporting thread. It formats the text once, logs it if debugMode is on and the text is non-empty, and passes the same string to the hook. The bar then stops logging, and scanStatus with its copy of kMaxStatusText goes away, so every line is logged once.

The test lets a worker call StatusText(125, 7) and then DebugLog("worker done"), and joins it. It then serves events until the bar shows the text and reads the log file as raw bytes. The file must hold exactly "7 items in directory" then "worker done", each ending in CRLF. That pins both the order and the single copy.